The renderer has no place to hold drawing state that persists across shader applications. It cannot record which cull mode is in use or its reverse, cannot stop shader records from overriding depth bias, and cannot tell whether the shader record being applied was already applied last. That support is needed so culling and depth-bias behaviour can be controlled consistently.

The class already keeps per-renderer state: built-in shaders and bitmaps, palette slot bookkeeping and pending bitmap lists. What it lacks is the render-state context that shader record application needs. That covers the active cull mode plus its opposite for mirrored drawing, a switch that stops records from writing D3DRS_ZBIAS when something else owns depth bias, and a pointer to the last applied CVisionShaderRecord so redundant applications can be skipped. I am keeping these as plain members with in-class defaults rather than querying the device each time. I default cull to 3 (counter-clockwise) and its reverse to 2 (clockwise), with z-bias refusal off and no last record.

The code that applies shader records and flips culling still needs updating to read and write these members. It also has to reset m_LastAppliedShaderRecord whenever device state could change behind its back, probably on device reset or at frame start, or a stale pointer may suppress a needed apply. A test should check that the defaults hold, that toggling refusal prevents the ZBIAS write, and that the last-applied pointer is cleared on reset.